When a user picks a firmware file of their own, the Intel HEX reader is lenient. It quietly skips lines it cannot trust, such as a bad checksum, a malformed record, a wrong byte count or an unknown record type. A corrupted or truncated file can therefore produce a partial image that gets programmed anyway. For user-chosen files, such problems should be refused with a clear French message that names the line and the reason. Address records, start records and a missing end record should also be handled properly. The built-in image must still read exactly as before.

Today `checked_record_bytes` returns an empty optional for every kind of bad line: too short, no leading colon, an odd number of digits, a non-hex character, or a wrong checksum. The caller then skips the line. That leniency suits the built-in image, but for a file the user chose it hides corruption. The clearest case is a file cut after a whole record. It parses into whatever data came before the cut and raises no complaint. The reader also knows only data records and type 02 segment bases, so type 04 linear addresses are probably not honoured at all.

I want a strict entry point, `parse_intel_hex_strictly`, next to the lenient `parse_intel_hex`. Adding a flag to every caller or making the existing parser strict would both be worse: the built-in image must keep going through the lenient path unchanged. I'll have `checked_record_bytes` return a Result that carries the reason: malformed, checksum wrong, and so on. Both modes then share one decoder, with a Rules enum deciding whether a failure is skipped or reported as "fichier Intel HEX refusé, ligne N : …". Strict mode also has to:
- apply type 04 as value times 65 536 and type 02 as value times 16;
- accept types 03 and 05 as start addresses and ignore them;
- refuse any other type;
- compare the declared count with the actual data length;
- stop reading at the end record, so a trailing signature is allowed;
- report a missing end record as a possible truncation.

The edge cases are at the flash boundary. Data that ends exactly at byte 127 999 must pass. Data that runs to 0x1F400 or beyond must be refused, and so must a segment base that already points past 128 000 bytes. Line numbers in messages count from 1 over the physical lines, so blank lines still count; the checksum case with an empty line before it should report line 4. The refusal texts live with the shared refused-image fixtures, which the pre-connection checks also use. Those fixture expectations change from TEXT_NO_BLOCK to the precise messages. A file holding only the end record still gives TEXT_NO_BLOCK.

In the parser tests, a parameterised table should pin down where the bytes land: a plain record, type 04, type 02, data ending at the flash end, content after EOF, and start records. A separate test checks that strict and lenient parsing of the built-in image give equal results. Another checks that type 06 is refused with the exact line-2 message.